The application's keyboard shortcuts should work in the batch analysis window the same way they work in every other window that carries the menus. Ctrl+O should open the Open dialog, Ctrl+` should bring up Preferences, and Ctrl+W should close the batch window. Nothing checks this today with real key presses that go through the window system while the batch window is the active window. A break could therefore go unnoticed: a user working in the batch window would find the usual keys doing nothing. We want a check that pins this behaviour down.

The test file already drives the batch window through an AppFixture. It starts the app, puts in a FakeFileChooser, writes a KVB file into a TempDir, and opens the window with FileStrBatchAnalysis. The existing test clicks buttons directly, which never touches the shortcut path. Shortcuts depend on which window is active and on how the shared menus are attached to it. A button-level check cannot show that Ctrl+O reaches the application's Open action from inside the batch window. So I want a new slot that sends real key clicks to the window handle after the batch window has been activated.

I give the key presses to w->windowHandle() rather than to a widget, so they follow the platform's path to the shortcut system. Activation is not guaranteed everywhere, for example on some offscreen or headless platforms, so I skip the test if qWaitForWindowActive fails the first time. Opening Preferences or the Open dialog can take focus away, so I activate the window again before each later key. For Ctrl+O, the chooser's one queued answer (the folder for the batch) has already been taken by the batch window. It gets no further answer, so the request comes back with nothing. I check that openRequests grew to one and that no trial windows opened. For Ctrl+` I look for a visible prefWin among the top-level widgets, which means including prefWin.h, and I close it so it does not leak into the next step.

For Ctrl+W I hold the window in a QPointer and wait with QTRY_VERIFY until it becomes null. That checks that the window really went away, which is stronger than checking that it was hidden. Whether close deletes it is probably decided by its attributes, and the QPointer makes the test depend on that. At the end I set the chooser back to nullptr, as the existing test does, so the app does not keep a pointer to a chooser that no longer exists.